The open/clear benchmark times only wall-clock seconds for opening a grid file and for clearing the editor with a new file. On a loaded machine those figures also count time spent waiting for a core, so a run cannot tell whether a change made the editor faster or the machine was just busy. It is hard to judge label and drawing speed-ups by them. I want the benchmark table to also report, for both open and clear, the processor time the process itself used. The existing wall-time columns should stay.

Right now Bench takes a steady_clock reading before calling openRecentFile(0) and Settle(), then again around fileNew(). It turns each interval into seconds with SecondsSince and prints one row per bus count: the counts, the file size in MB, "open s" and "clear s". Those are wall-clock durations. When other work shares the machine, the numbers grow with scheduling delay that has nothing to do with our code. That is a problem now, since the label text measurement is being cached so that repeated texts are not laid out again, and I want to see whether it pays off.

The fix that fits the file is to take a second reading next to each steady_clock one, using std::clock() from <ctime>. A small helper, ProcessorSecondsSince, divides the clock_t difference by CLOCKS_PER_SEC. I keep the wall readings as they are and place each processor figure next to its wall figure. A gap between the two then shows waiting, and the processor figure reflects our own work. I prefer std::clock over a platform-specific per-process time call because it is standard and needs no extra setup. One caveat is that it covers the whole process, including any helper threads, which is acceptable for a comparison like this. Its resolution is coarse, but the operations are long enough that this does not matter much.

The table has two more columns now, so the widths change. MB narrows to %6.2f and the timing columns to %7.3f. The header printf in main has to match exactly, with "cpu s" after "open s" and again after "clear s", or the columns will drift. The output stays plain text on stdout and is flushed per row, as before.

Checking it is simple. The header and data rows should have the same number of fields. Each cpu figure should be roughly at or below its wall figure when the machine is idle, and clearly below it under load. The existing checks that the buses were opened and that the item lists are empty after clearing stay unchanged.